Several test files each build their own WAV fixture by calling libsndfile directly. They set up SF_INFO, open the file, write frames and close it, and each does this slightly differently. Some assert on the open while others only expect. Some write frames and others write samples, and some ignore the write count. I want a single shared way for tests to write a sound file, so these fixtures are consistent, shorter and always checked.

The octave-analysis test that checks a file stating another rate currently fills an SF_INFO by hand with 8000 Hz, one channel and 16-bit PCM WAV. It opens the file with sf_open, asserts the handle is not null, writes 16000 shorts with sf_write_short, asserts the count and closes. The recording, transfer and average-file fixtures repeat the same pattern with their own rates, channel counts and sample types. The recording one even branches on int versus float with `if constexpr`. This duplication is the problem, because every new fixture copies it again.

I'll use a helper in the test support code, `testing::writeSound(path, format, rate, channels, samples)`, which takes a sample vector. It probably accepts short, int, float and double vectors, since the callers need all four. The helper needs to treat the vector as interleaved frames, so frames equal the size divided by the channel count. This matters for the stereo transfer fixture, which previously passed a frame count to sf_writef_short. This test still builds its 16000-sample 1 kHz sine itself. Only the file writing moves, so the test's assertions about the refused rate stay unchanged. The helper itself probably needs to fail the test on an open or short write. I should check that it reports such failures through gtest rather than silently.